The sync screen test that checks each activity row's icon colour is unreliable. It grabs the list viewport right after rows are published, before the view has finished laying them out. Its icon crop also takes in the row divider. As a result it can count wrong pixels or miss the rows. The test should grab only once layout is settled and sample only the icon area.

In rowsShowTheOperationAndEndInTheirStatus I take a grab of list->viewport() right after the activities are set up, and again right after activityPublished marks the running row as done. The view lays its items out on the next turn of the event loop. So at grab time, visualItemRect may not match what gets painted, and the second grab may still show the old state. I'll wrap the grab in a small lambda that calls QCoreApplication::processEvents() first and use it at both points. That keeps the two grabs from drifting apart. I'd rather do this than add waits or sleeps, because the layout only needs one pass of the event loop.

The iconOf crop currently starts at r.top() and spans r.height(), which includes the divider line between rows. Divider pixels could be counted as primary or status colour and skew statusPixels. I'll inset the crop by 2 pixels at the top and trim the height by 4. The assertions stay the same: failed rows show error and no green, the others show green, and the finished running row shows green with no primary.